Two routines in this FFT code carry the same fused radix pair of decimation-in-frequency butterflies (size 4q, then size 2q) written out twice. One works in place on split real/imaginary arrays. The other reads interleaved input and writes split output. Any fix or tuning to the arithmetic has to be made in both places by hand, and the copies can drift apart without anyone noticing. The arithmetic should live in one place, shared by both routines. Results must stay bit-for-bit identical, and performance in these hot loops must not drop.

Today `mariposasDifDuplas` walks k from 0 to q and, for each k, reads four complex points from r0..r3 / i0..i3. It does the size-4q butterflies, pairing (0, 2) with twiddle br0/bi0 and (1, 3) with br1/bi1. Then it does the size-2q butterflies (0, 1) and (2, 3) with twiddle ar/ai, and writes the results back in place. `mariposasDifDuplasEntrada` does exactly the same arithmetic. The only difference is that its four inputs come from the interleaved buffer at in, in + 2q, in + 4q and in + 6q, at offsets 2k and 2k + 1, and it writes to the split arrays. The whole body of intermediate values (y0..y3, d2, d3, e1, e3) is duplicated line for line.

I want to pull the per-point work out into one small function template that takes the eight input scalars, the six twiddle scalars and eight output references. Both loops then turn into a single call per k. I choose scalar value parameters over passing pointers and an index because the two callers differ only in addressing. Pushing that difference to the call site keeps the helper free of layout knowledge. A pointer-based helper would need either a stride parameter or two variants, and that brings back the split I am trying to remove.

Aliasing is the point to check. In the in-place routine the same element, for example r0[k], is both an input and an output. Because the inputs are taken by value, every read happens before the first write through a reference, so in-place use is sound. The helper must never read an input after writing an output. In the interleaved routine the outputs go to different buffers anyway. I also keep the __restrict qualifiers on the callers' pointers. Reading and writing the same element through one restrict pointer is fine, because no second pointer aliases it.

Numerics have to stay exactly the same. I keep the order of every addition, subtraction and multiplication as it is now, including the complex-multiply form re*re - im*im and re*im + im*re, so the results should match bit for bit. Contraction into FMA is up to the compiler, the same as before. The helper gets the same R9_EMBUTIR marker the other routines use, which is probably a force-inline macro. That way the call goes away and the loops should still vectorize as before. I still need to look at the generated code for the hot sizes to confirm that nothing changes, in particular that the compiler still sees the output stores as independent.

When q is 0 neither loop runs, as before. Nothing else in the file should need to change. The function signatures of both existing routines stay as they are, so their callers do not change. The existing comment on the block routine becomes a short note pointing to the helper, and the helper's own comment describes the pairing and twiddles.

A test should run full transforms that go through both routines: one where the first stages see interleaved input, and one where later stages work in place. It should use several values of q, including 1 and a non-power-of-two if the code supports one. Outputs should be compared against a naive DFT within tolerance and, ideally, against stored results from before the change for exact equality. That pins down both correctness and the promise that the arithmetic order did not move.